A cluster unit's datagram receive path needs a clear, reliable filter. A datagram should only register its sender as a peer, and cause a peer list to be published, when it has exactly the expected length, carries our cluster id, refers to a valid line, and did not come from the unit itself. Everything else must be dropped without touching the peer table. Malformed traffic should be reported as a warning such as "wrong length (7 bytes)", but no more than once a second, so a noisy neighbour cannot flood the log.

A unit learns about peers through `link->handle_datagram(data, size, from)`. Whatever the handler passes through ends up in `link->peers()` and in the unit's published `peer_lists`. I still need to look at how strictly the handler checks the length, cluster id, line number and source address today. I also need to check whether it logs every rejected packet, which would let junk on the wire fill the error stream. My aim is one explicit accept/reject decision in front of the peer table, and a rate limit on the warning.

The tests should pin down the boundaries exactly. A query padded to the right length from B with cluster id 100 is heard, and a length of 100 instead of 101 is not. Cluster id 101 is rejected. A lock request for line 12 and a state report for line 255 are rejected, so the valid line range probably stops below 12. I need to confirm that bound in the code rather than guess it. A packet whose source is A, the unit's own address, has to be ignored because our own broadcasts loop back to us. A state ack wrapping a report for line 1 must still count as hearing a peer, even when nothing is pending on our side. Rejecting it would make an idle peer invisible.

A parameterised table fits this well. Each case builds a packet, overrides the cluster id, resizes the byte copy to the chosen length and feeds it in. Then it checks both the peer count and the published lists, because a filter could guard one and miss the other. Repeating the same setup in separate tests would hide the one field that differs between cases.

For logging, the rate limit should be keyed on the network's clock (`net.now`) and not on a packet counter. The test can then drive time directly. It sends five identical seven-byte junk datagrams, moves the clock forward by 1001 ms and sends one more. It expects exactly two copies of the "wrong length (7 bytes)" warning. That checks that the burst is collapsed and that logging starts again once a second has passed. The test lowers the `g_log` threshold to WARN and points the error stream at a string buffer. Afterwards it has to restore std::cerr and ERROR, so later tests are not silenced or flooded.